A list or paragraph-numbering marker whose double-byte character is written as two \'hh escapes, such as a full-width "１．" in a cp932 document inside \listtext or \pntext, is read back as garbage instead of the intended character. Such markers should decode to the correct text and stay at the start of the paragraph, ahead of the tab, like any other numbered marker.

Right now, when text arrives while the destination is Destination::Marker, the code gathers that chunk's bytes into a local array and decodes it at once with CodePages::decode, using the code page of the current font, before passing the result to markerText. If the two bytes of a double-byte character arrive in separate chunks, which is probably how two \'hh escapes come in, each lead or trail byte is decoded on its own and the character is lost. I plan to keep a pending byte buffer, m_markerBytes, together with the code page it belongs to, and decode it only when that is safe. I flush it through markerText(QString()) when the code page changes, when the marker format has not been set yet, before any non-byte text is appended, and when the paragraph is finished, before that code checks m_marker. The buffer also has to be cleared whenever a new Marker destination starts.

The test builds a cp932 document that uses both \listtext and \pntext with \pnnumonly, with the second marker switching to another font. The paragraphs must come out as "１．\tfirst" and "２．\tsecond", which confirms that each marker is decoded as a whole and placed in front of the tab.